A closing records only its association and date, so a balance carried into a later year must re-add every earlier entry. Each closing should keep its income and expense up to its date, counted the way the reports count them. These sums must stay correct after any write, and closings made before this should get them on upgrade.

Today a closing holds just the association and the CLOSED_UNTIL date, plus the rule that stops writes on or before that date. A carried balance has nothing stored to start from. I want the database engine to keep the INCOME and EXPENSE sums rather than the application. Other clients and narrowed server logins also write, and sums computed in one code path would drift. So a trigger works the sums out whenever a closing is made or moved. On the server the function runs with the owner's rights, so a login limited to some associations still counts all of that closing's entries. The bound has to match the reports exactly: entries dated before the day after the closing date, split by the subject's IN_OUT kind. Reopening simply deletes the row and its sums with it.

The subtle case is subjects. Adding a subject, deleting one, or changing its kind or key moves entries between income and expense. The subject triggers then touch CLOSED_UNTIL on the affected associations' closings, which recomputes the sums. Next to the existing creation and protection entry points, I declare two new ones: FileSumStatements for the file's columns, triggers and backfill, and AddSumsOnServer, which runs inside the caller's transaction. The file and server upgrades from version 4 need to call them. Tests should build a version 4 file and server with a closing, upgrade, and check the sums. An entry on the closing date must count and one on the next day must not. Moving the closing forward should then pick that entry up.